The generated clock files state sclk, ahbclk, apb1clk and apb2clk only to the whole kHz. A legal slow bus, such as HEXT 8 MHz /32 /512 (about 488 Hz), therefore becomes 0 and the project is refused as unwritable. 191.9999 MHz comes out as 192000000. Every clock should be written to the whole Hz, and any slow but positive clock should still generate and save.

Today the header declares two helpers. hextHz rounds at the sixth decimal, so it gives whole Hz. clockHz rounds at the third decimal and multiplies by 1000, so it gives whole kHz. findUnwritableClock computes each clock's Hz this way and rejects any clock below 1 or above 0xFFFFFFFF. A bus under 500 Hz rounds to 0 and fails that check, even though it is a valid configuration. The kHz rounding also changes values such as 191.9999 MHz. I'll make clockHz do what hextHz does now, drop hextHz, and use clockHz for HEXT_VALUE and the comment's hext line too.

For the guard, I'd rather test the MHz directly than derive it from the rounded Hz. A clock fails only if it is not finite, not positive, or at or beyond the 32-bit Hz limit plus half a Hz. That way no sub-Hz rounding can reject a positive clock. Tests should pin down 191.9999 becoming 191999900, 12.3456789 rounding to 12345679, and 488 and 61 Hz surviving. nan, inf and 1e308 should still give 0. The header comments and the series expectation for sclk need updating as well.